The page tests have grown three separate harnesses: the Wi-Fi and network tests use one rig, the hardware test another, the MQTT test a third. Each spells widget lookup, button pressing, warning capture and packet comparison its own way, so every new page test copies boilerplate and readers must learn several dialects. The Wi-Fi page test should run on the single shared page harness the other page tests use. Its checks should stay the same: remembered fields, secrets never stored in clear, the exact packets of its five buttons, and the refusals with their warning.

Today the Wi-Fi test builds its own fixture. It owns a PageTestRig and a FrameWiFi by value, loads settings from the rig's store in its constructor, and defines a W<T> lookup that flags a missing child with EXPECT_NE. On top of that come Edit, Combo and Radio wrappers and two visibility helpers built on isHidden. Buttons are pressed through rig.Press(&page, name), which returns the bytes. rig.PressExpectingNothing covers the refusals. Warnings sit in rig.warnings as "title|text" strings, the store file comes back as a std::string, and the port traffic comes from rig.PrinterReceived(). The network test repeats almost the same fixture. The hardware test goes through a different base, PageRequests, with Click and TakeOne returning hex text, and the MQTT test uses Get from yet another harness. That split is the whole problem, because nothing about the Wi-Fi page itself is wrong.

I'll derive WiFiPage from the shared PageTest<FrameWiFi> in PageRig.h under namespace tooltest. Lookup, Edit and Combo, loading the page from the rig's store, and pressing buttons then come from the base. The fixture keeps only what belongs to this page: Radio as Find<QRadioButton>, and StationShown and ProfessionalShown as Shown on the two station group boxes. The base holds the page by pointer, so the save step becomes page->saveSettings. The reload check still builds a second FrameWiFi by hand and loads it from the same store. I could keep PageTestRig and only trim the fixture, but the hardware and MQTT tests already move to the shared base. The goal is one dialect, so a fourth variant would miss it.

The bytes are compared differently. Expected packets are built with FromHex. Where a mismatch needs to be readable, both sides go through Hex, so a failure prints spaced hex and not raw bytes. That matches what the old toHex(' ') calls gave. The Airkiss test compares raw arrays, as before. The store text becomes a QByteArray, so the secret checks use contains, with constData streamed for the failure message. Warnings are read through rig.Warnings() and cleared with rig.messages.clear(). Their format changes from a pipe to a colon, so the expected strings become "Wraning: String exceeds length limit" and the page's text stays verbatim. Port traffic is read with rig.WrittenToPort().

Some details have to hold. Shown must mean "not hidden", not isVisible, because the page is never shown on screen, so isVisible would be false everywhere. I'll check that the base implements it that way. Find still has to report a missing object name and not just crash on a null pointer, the way W<T> did. ExpectNothingSent must fail if any bytes go out, as PressExpectingNothing did. Sent presumably takes exactly one packet per press. That matters for the loops that press the same button repeatedly, and I'll confirm it clears between presses.

The other page tests move in step. The network fixture shrinks the same way, using RowTexts for the priority list. The hardware fixture keeps Check and Set over Sent("btnSet"). The MQTT test swaps Get for Find and now includes QPushButton itself. Once nothing includes the old headers, PageTestRig.h, PageHarness.h and PageRequests.h may be removable, but I'll check for other users first.

No expectation about the page should change. The tests still need to pin down several things. The empty-store defaults must hold. The four secrets must never appear in the stored text, while "[Wifi]" and "WifiSsid=Back office" must. The checkbox swaps only the two station groups. The exact station, professional, P2P and Airkiss packets must match, and UTF-8 byte counting is part of that. The key is cut to 99 bytes, the SSID may take 195 bytes beside a full key and 255 without one, and one byte past either is refused with exactly one warning each. Both Airkiss packets must reach the port in order.